The shared app test fixture always builds the main window on a real serial port. Because of this, the scripted-port tests set up their own main window, options and teardown by hand, and the shell tests keep a private ReadMe writer. The fixture should be able to start the program on a port the test supplies and write ReadMe.Txt into the program folder, so these tests share one setup and stop duplicating it.

Right now AppTest::StartMain always creates a platform::QtSerialPort in `port` and passes `*port` to frmMDI along with ui, clock and the MainOptions built from dir_. A test that scripts ports, like the one with ScriptedPorts, has to derive straight from ::testing::Test. It then repeats the temp dir check, the options, the frmMDI construction and the teardown. I want StartMain to take an optional link::SerialPort pointer, defaulting to null so existing callers keep working. When a pointer is given, I skip creating the real port and build frmMDI on `*on`. When none is given, behaviour stays as it is. The caller owns the port it passes and has to keep it alive while mdi exists. A member such as ScriptedPorts inside the fixture subclass probably satisfies that, but the order of destruction against TearDown still needs a look.

ShellTest's WriteReadMe takes a QString and writes toUtf8 to TempPath("ReadMe.Txt"). I'm moving it into the fixture as a QByteArray version that writes to dir_.filePath("ReadMe.Txt"). Callers then pass bytes, which lets a test write non-UTF-8 text if it needs to. ShellTest collapses to an alias of RunningApp, and its calls change to `text.toUtf8()` or a plain literal. The ASSERT_TRUE on open keeps a failed write from passing silently. The existing ReadMe and port-notice tests should still pass when run through the shared fixture.